A preference reading should be writable naming only what a source says, for example just the text scale and dark-mode flag, with the rest left unset. Today such partial readings probably draw missing-initializer warnings. That blocks tests of how readings from several desktop sources are merged.

PreferenceReading is an aggregate of eight std::optional fields with no default member initializers. I want to test preferencesFrom by building readings with designated initializers that name only some fields, such as a portal reading with just textScale and prefersDark. Compilers warn when designated initializers leave out members that have no default member initializer. That is GCC's -Wmissing-field-initializers, and probably Clang has something similar. Under our warning settings that likely breaks the build. Switching off the warning would hide real mistakes elsewhere, and spelling out every field in each test reading defeats the "what it does not say is left unset" idea the struct's comment describes.

So I give each optional an empty brace initializer. That is the same value it already gets: nullopt. The struct stays an aggregate, so designated initialization still works, and the defaulted operator== is unaffected. The test should pin down three things. The first reading that states a value wins, even a false one like prefersDark. Values that no reading states fall back to the DesktopPreferences defaults. An empty list gives exactly the defaults.